Running a settlement leaves state behind. The contract's rates, the balances brought forward, the running rent total and the current statement row sit in globals that outlive a run. The rent total is cleared by hand when the contract loads, but nothing makes sure the rest starts fresh, so a second settlement in the same session may pick up figures from the first. Each click of the settle button should build its statement from clean state. Contract and docket columns should also be read by named fields, not bare numbers repeated across the settlement code.

Today `SettlementWindow_OnSettleClick` checks the period and calls `LoadContract`. That function selects the 合同 table, zeroes `RentTotal`, and writes the rent, wash and missing-screw prices into the global `ContractRates`. It also hands back the docket bytes read from field 12. The click handler then opens the sorted working dockets and sizes the grid. After that, `ComputeBalancesBeforePeriod`, the statement builders and `CompleteStatement` all work through globals: `BalancesBeforePeriod`, `StatementRow`, `RentTotal` and `ContractRates`. Only `RentTotal` is visibly reset at the start of a run. Whether `StatementRow` and the balances are cleared depends on code elsewhere that I would have to trust, and I'd rather not.

The root problem is that a run's working state has no owner and no lifetime. I could keep the globals and add one reset function at the top of the handler. But that means every future field must be remembered in the reset, and the functions would still hide what they depend on. Instead I'll make one statement object local to `SettlementWindow_OnSettleClick`. It holds the rates, balances, rent and row. `LoadContract` fills its rates, and `ComputeBalancesBeforePeriod`, `BuildChosenStatement` and `CompleteStatement` receive a pointer to it. When the handler returns, the state is gone. The early returns also become harmless: if `OpenWorkingDockets` fails or the record count is zero, the half-loaded rates disappear with the object rather than lingering. Building the object before the period check would also work, but I'll create it just after the check, which is where it is first needed.

The numbers are the second problem. The contract layout is spread through the code as 4, 5–8, 10 and 12, and the docket layout as 2, 4–7 and 8. The same numbers show up again in the cumulative statement's member table and in the charge code. The contract list grid uses them too. I'll add named field descriptors that carry both number and name, covering the contract rents per material, wash price, missing-screw price, dockets and the docket date. `LoadContract` can then loop over `kMaterialCount` instead of listing four `ReadField` calls. The sort call currently passes the literal "日期", and it should use the date descriptor's name. I need to confirm that the name there is exactly 日期, or the sort will fail.

Much else has to change with this. Each cumulative section function and the deduction statement builder take the builder. The cumulative `Member` struct loses its `field`, because the quantity is now looked up by material kind. `NextRow`, `WriteAmountRow` and the missing-screw and wash charges read and advance the builder's row and prices. The headers that declare these functions, and the old global definitions, need updating too. Any remaining users of the globals still need a look before I delete them.

For edge cases: `kDocketQuantities[m.kind]` relies on the kind order (pipe, fastener, jack base, I-beam) matching the old fields 4–7. The contract rents must map onto 5–8 in the same order. The wash charge must still sum the fastener quantity, and the screw charge must still sum field 8. If the contract's dockets field isn't a `ByteSet`, `LoadContract` keeps falling back to an empty set.

A test should run two settlements back to back in one session, on contracts with different rates and dockets. It should check that the second statement matches one produced from a fresh start, with rows starting from the header and no carried totals. Both statement types, deduction and cumulative, should produce the same figures as before for a fixed data set. It should also check that a run aborted for lack of dockets leaves the next run unaffected.